When DE varies only on pairs of communities that share no trait of T, the functional analysis (H) still prints tiny numeric values for r(TE), r(XE.T) and r(XE.TR), around 1e-17, instead of NA. These statistics are not computable over the pairs that DT defines, so they should report NA, in both crisp and global fuzzy mode. r(XE) is not restricted to those pairs and should keep its value.

The joint test already blanks the statistics on T when X or R has no variance over what they read, through the XofT and RofT flags in JointConstantSides, and BlankSidesOnT applies them. E has no such counterpart. In DefinedPairsOfT, DE is correlated over the pairs DT defines, and when DE varies only outside those pairs the correlation comes out as rounding noise rather than as a missing value. I plan to add an EofT flag. In the observed pass, when DE exists, it is set if E is already constant or if PairsVaryBeyondRoundingWhere finds no spread over the pairs where DT is not missing. BlankSidesOnT then blanks kJTE, kJXE_T, kJXE_TR, kJTE_R, kJTE_P, kJXE_TP and kJPE_T. The header comment on the struct also needs to describe the new flag.

The existing test already builds this case and checks that XE is not NaN. I will extend it to run FunctionalReport under kCrisp and kGlobal and assert that r(TE)=, r(XE.T)= and r(XE.TR)= parse as NaN. It will also assert that r(XE)= stays numeric, so that we do not over-blank. This needs the functional_analysis_run header.